When another program holds a lock on a library file, the command-line tool reports it as damaged: either "not a library (cannot open as SQLite)" or a structure problem. Users need a plain message saying the file is in use and should be tried again once it is closed, so they do not conclude the library is corrupt. Some commands also need to open the library read-only.

Right now openLibrary calls db.open and maps every result other than Opened to one of two messages. DB::Missing becomes "no such file", and anything else becomes "not a library (cannot open as SQLite)". If the open succeeds, a failing Schema::structureProblem or versionProblem check is reported as that problem. A lock can show up at either step: when opening, as a DB::Locked result, or later while the structure checks read sqlite_master, where db.lastFailureWasLock() tells me. Both paths should print the same in-use text, so I keep that text in lockedMessage.

I also split the open-result mapping into openFailure. That way callers that open a database themselves can report the same messages without copying the switch. A new readOnly parameter, defaulting to false, picks openReadOnly, so existing callers behave as before. A test should hold a lock on a library and check that the exact "in use by another program (locked)" line goes to stderr with a failing exit code, both for a lock hit at open and for one hit during the structure check.